The large-catalog generator for the benchmarks reports failure through a bool plus optional error and counts out-pointers. This is unlike the rest of the code, which is moving to returning a single result that carries either the value or the reason. Make it return what it wrote, or the failure reason, in one value. Callers should no longer need to set up out-parameters.

Today MakeLargeCatalog returns false and writes the reason into *error when the caller passes one. On success it copies the counts into *counts if that is non-null. The bench tools each declare a QString, and one of them a LargeCatalogCounts, just to receive these. One tool ignores the counts altogether. CreateCatalog, ReadId3, PlaylistTracks and the playlist writer now return a Result, so this header should do the same: include "text/Result.h" and return Result<LargeCatalogCounts>, with the value being what was written and the error being the reason.

Inside the function, the fail lambda becomes a constructor of a failed result. The CreateCatalog call now reads created.error. The ending returns {made}. The generating bench's main reads made.value for its summary line. The timing bench mixes CreateCatalog's Result<> with this one, so I wrap the large case in a small helper that drops the counts and leaves one Result<> to test. A test should check that zero volumes or negative counts fail with the message. It should also check that a successful run's counts match what was asked.